When the app finds a stale lock for the tablet's serial port, the serial library takes that lock over. Before it does, it opens and reads any ".rmlock" file sitting next to the lock, and any further ones behind it. If one of those is a named pipe or a link to /dev/zero, the GUI thread hangs for good: the window freezes and the tablet never connects. Such a file should be reported as the file in the way, and the port should not be handed to the library.

Today `SerialPortLock::inspect` only checks the lock files of the port itself. It reports an unusable file, a foreign holder, this process's own lock, or a stale file where the library looks. Anything other than a regular file, or a file larger than `MaxLockFileBytes`, is `Unusable` and never handed to the library. The gap is that the library, when it takes over a stale or old lock, also reads "<lock>.rmlock", then "<lock>.rmlock.rmlock", and so on, each one by its path and until a line ends. So a pipe there blocks just as it would at the lock itself. I mean to walk that chain behind every place the library uses. The walk stops at the first missing name, which the library would create. It does not walk behind a lock that another process holds, since the port is busy either way. An unusable file anywhere in the chain takes over the result, with `path` naming that file. The folder's limit on name length ends the chain in practice, so I will cap the walk at `MaxRemovalLockDepth`, 40, which is above that point.

I also want a `libraryLockFolder` helper that gives the canonical lock folder, or an empty string when there is none. The failure signal then carries a folder for `KanvoConnectionFailure_OpenTimedOut`, so its argument becomes `lockPath` in the managers and the controller. Tests should leave a killed holder's real lock with a pipe, or a link to /dev/zero, behind it. They should check that the event loop keeps ticking, and that the port opens once the file is removed.